When the transfer tool cannot open the serial port, it prints only the port, the baud rate and the data bits. It gives no reason and no fix. When the device disappears in the middle of a transfer, the tool says nothing about it, and a worker that is waiting on the box may wait forever. Users need to learn why the port failed and what to do about it. A lost device should end the transfer promptly and be reported as lost.

Today the client header declares LookForStop, StopTransfer and LineLost, and keeps an m_bLineLost flag. The open-failure message in OpenPort prints the port number, the device path, the baud rate and the data bits, and nothing more. The port now records a PortFailure with a reason and a remedy, and the client should use it. I'll fold the stop handling into one Stop(notice) routine. The wait loop checks m_pPort->m_bOpen on each step. If the port has closed, it sets m_bPortLost and stops without a notice. If the user asks to stop, it stops with "Wait a Moment....". Run sets the flag again after the wait, in case the port closed during the final wait step.

A single ReportPortFailure(what) formats both the "could not be opened" and the "was lost" cases. It needs the port number, so I'll keep it in m_nPort, set before SetPortConfig. A loss is reported only when the final status is not success, because a device pulled after a completed transfer is not an error. Tests should cover the lost-device exit, the remedy line appearing only when it is non-empty, and that no report appears on success.